The manager can only run a full conversion. Before a long run, we want `--check` to report every problem it would hit, including a missing converter program, without converting anything. We want `verify PROGRAM FILE...` to read the files the way direction B does, always using the bundled converter, to confirm that converted data is sound. We want `--shard K/N` so several machines can split one file list between them, with each machine taking only its share. Intermediate files left behind by earlier runs should also be removable through the manager. Today each of these needs manual work.

Today `runManager` parses the arguments and merges the `--list` names with `options.files`. It picks `DUNAXMF` next to the program when no converter is given. If `checkProgramFound` fails, it exits with `kExitBadUsage`. It then runs `checkDataFiles`, `findFileClashes` and `findTransferSetProblems` before converting. That means a missing program hides every other problem, and the caller has no way to stop short of converting. The options parser also knows nothing of `--check` or `--shard`. I add both to `Options`, the shard parsed by `parseShard`, and `takesValue` learns that `--shard` takes a value.

Clean-up is a separate mode, so I send it off before any parsing, through `asksForCleanUp`/`runCleanUp`. For verify, I rewrite the first argument to "B" and reuse the whole direction-B path, rather than giving it a parser of its own. Verifying forces the default converter even if `--converter` is given. When `checkDataFiles` finds no problems, verify hands off to `verifyDataFiles`. Otherwise it falls through so those problems are still reported. Sharding applies to the merged name list, and only when `shard.count != 0`, so the default runs everything. A shard that ends up empty prints that it holds none of the files and exits with `kExitAllConverted`, which is a clean result and not an error.

In check mode, a missing program must not abort. Its message goes first in `problems`, and `checkRun` receives the plan, `fileKeyOf` and `segmentExists`, probably so it can run the clash and transfer-set checks too. Tests should pin down several things. A missing program under `--check` is listed with the file problems, not reported as a usage error. `verify` uses `DUNAXMF` despite `--converter`. Shard selection is the same on every machine and the shards together cover every file exactly once. An empty shard exits successfully.